The secret subcommands keep their logic inside the command wiring, where tests and other callers cannot reach it. Only the positional-free flag sets exist as option structs, and there is no callable entry point per action. This makes it impossible to check in a unit test that a create or version add refused by its own flags never reads the value piped on stdin. The secret commands should expose each action, from create and get through version destroy, as a plain call that takes the app and a complete set of options. That should include the positional arguments, so behaviour can be tested without driving the command line. The template commands are getting the same shape.

Today the secret header declares option structs for create, update and version add. They hold only flag values: the value file, the no-value switch, description, labels, the clear-labels switch, an etag and a request id, with no field for the secret or version the command acts on. Get, delete and the version get, list, update, enable, disable and destroy commands have no option struct at all. Because of that, their positional arguments and flags can only live inside the command closures.

I'll make each action a free function taking App and an options struct. The existing structs gain the positional fields, an optional id on create and the secret name on update and version add. I'll add structs for get, delete, version get, version list, version update, and one shared struct for the three state changes, since enable, disable and destroy all take a secret, a version, an etag and a request id. Version list reuses listOptions, version update reuses labelUpdateOptions, and plain list takes listOptions directly. Those types come from the frame parsers and resource ops headers, so the header has to include them.

Update and version update need the Command, because they decide which fields to write from which flags were given. An update with none of them is a usage error that quotes the command path. The version state commands only need a const Command so the refusal of latest can name them. I'm passing the command instead of copying given-marks into the options, so the "was this flag set" logic stays in one place.

In secretCreate, every flag check has to come before the value is read. The label map is validated first. Then, if --no-value is set together with a value file, that is refused with "--no-value and --value-file exclude each other". Only after that does readSecretValue run, and only then is the client opened. Version add needs the same order. The test should use a counting reader on stdin and run a create with a bad label, a create with both --no-value and --value-file "-", and a version add with a bad label. For each it should assert that a usage-marked config::Error comes back, check the exact message where one is given, and confirm that nothing was read. The command builders also have to be moved to call these functions.